The command-line query and database check print the firmware version, database version and region by reading back texts the terminal surface has stored for the page. These results should come from the page's own device state, so the terminal no longer has to mirror text controls.

Today `TerminalSurface` keeps a `texts_` map under its mutex. `SetText` stores into it and `GetText` looks it up. `PrintQuery` and `CheckForNewerDatabase` read `kFwVersionText`, `kDbVersionText` and `kDbRegionText` from it, and `DeviceRun` carries the surface only for that purpose. `UpdateFlow::ConfirmOnlineUpdate` also reads the held database and region back from the surface, falling back to "the database". Three pieces of this text are not held in `PageState` at all. The firmware version string is one. The database wording is built by a switch inside `ReadAndShowDeviceDatabase`, and the region wording comes from `ShowRegion`. So the output depends on the surface caching whatever the page wrote.

I will keep the firmware version in `PageState` and clear it at the start of `ReadFirmwareFlags`, so a failed query cannot leave an earlier device's version behind. I will move the database and region wording into functions of the state, with the records flag passed in. The page still sets its texts from those functions, and the CLI and the update confirmation call them directly. The query uses the short wording without records. The confirmation uses the form with records and always brackets the region. After that, the terminal's `SetText` and `GetText` can be empty, and `texts_` and the surface member of `DeviceRun` go away. A test should check the query output for each `DeviceDatabase` kind and for both regions. It should also check that firmware that fails to answer prints an empty version.